Drawing long thin solid polylines that stay entirely on the bitmap, such as oscilloscope-style traces, costs more than it should. Stroke sends every segment through the general per-segment path, which handles clipping, dash styling, pixel marking and wide pens and reloads the job's state for each segment, even when none of that applies. The one-pixel, unstyled, unmarked, fully on-bitmap case is the common one and should be faster. It must still produce exactly the same pixels and the same touched region as today. Existing tests should keep passing, and the on-bitmap case needs its own test coverage.

Right now Canvas::Stroke builds a StrokeJob, then runs one loop that does two jobs: it calls Segment for every pair of points, carrying a dash phase forward, and it grows the left/right/top/bottom box. At the end, if j.painted is set, it touches a box widened by the pen's before/after. Each Segment call has to decide again whether the segment needs clipping, styling or marking, and it reads px, pen and width from the job every time. For a trace with hundreds of short segments, that fixed cost per segment is most of the work.

I will split the loop so the bounding box is known before anything is painted. Once I have the box, I can take a narrow fast path when !byPixels, !j.styled, !j.marks, w == 1, and the box fits inside 0..W-1 by 0..H-1. If every point is on the bitmap, every segment between them is too, so nothing needs clipping. The dash phase only matters for styled pens, so it can be dropped here. Everything else still goes through the phase-carrying Segment loop as before.

The fast path will be a separate noinline function that keeps px, pen and W in locals for the whole line. Zero-length segments are skipped, and the function returns whether any segment painted, so the caller can still avoid touching anything for a degenerate line. For shallow segments, where n >= 8 * (m + 1), stepping one pixel at a time is the slow choice. There I will reuse InsideWalk and SegmentByRuns<RunPaint::Thin, false>, the same run painter the general path uses, rather than write a second run painter. Other segments get a plain error-accumulator step loop that paints n pixels, advancing idx by majorStep each pixel and by minorStep when the error r wraps. Two details of that loop have to agree exactly with the existing walk's pixel choice: starting the error at n minus one when the minor direction is positive, and leaving the endpoint unpainted. Both are probably right, but I need to check them against InsideWalk rather than assume. A trace made of many points makes this agreement critical, because every segment's end is the next segment's start.

For the touched region I will use Rect{left, top, right + 1, bottom + 1} directly. That assumes the before and after widening that WideBox applies is zero for a one-pixel pen. I still need to look at how before/after are set to confirm it.

The existing random-band test only produced traces that run off the bitmap, so it never reached this path. I will double it to 80 trials. The second half will keep x in 0..63 and y in 0..59 on the 64x60 bitmap, and each trial will still compare the two bitmaps for widths 1 and 2. Width 2 should fall back to the general path and match as before. Width 1 has to match pixel for pixel, including the steep, diagonal and shallow segments that pick between the run painter and the step loop.